Integrator messages that contain non-ASCII bytes show up garbled in the Reg page's Memo2. The device sends text in its own code page, so accented letters and symbols such as the euro sign should appear as the characters the device meant. That way operators can read names like "João" correctly.

When a frame from the integrator reaches Memo2, its bytes are probably turned into a QString with a default decoding, either UTF-8 or Latin-1. Both are wrong for this device. Under UTF-8, a lone 0xE3 is invalid and becomes a replacement character. Under Latin-1, 0x80 becomes a C1 control character instead of €. The expected result, with 0xE3 as ã and 0x80 as €, matches Windows-1252. Bytes that code page leaves undefined, such as 0x81, should pass through as the same code point rather than being dropped or replaced, so nothing the device sent is lost.

Qt 6's built-in converters probably don't offer Windows-1252 without ICU. A small mapping for the 0x80–0x9F range on top of Latin-1 is probably simpler and more predictable than relying on an optional codec. I still need to check where integrator text is decoded, so the fix lives there and not in the memo widget. Tabs and the line separator before each message must stay intact. The test sends "701\tJo\xE3o \x80\x81" through frameIntegratorText and pins that Memo2 ends with a newline, then "701", a tab, "João €" and U+0081.